When something other than an ordinary lock file sits at the instance lock's name, the lock check can misbehave. A FIFO there makes the check wait for a writer that never comes, so the program hangs at start without a word. A link to a device, a folder, or a huge file may be followed or read whole. The check should never wait or read without limit. It should report that the lock cannot be read and name no holder. It must leave whatever is there untouched, so the user can be told which file to delete.

Today `machineIdOf` opens the lock file with a plain `QFile` and reads up to 4096 bytes. Opening a FIFO that way blocks until a writer appears. Opening a link follows it, whether it points at /dev/zero or at some other lock. How the rest of `tryLock` reads the holder still needs a look, but it is probably as open to blocking. I want `tryLock` to look at the name first, without waiting and without following a link. Only a regular file no bigger than a lock's size should be read. Anything else should leave the lock `Unreadable`, name no holder and stay as it is. Deleting the entry would be wrong, because it may belong to something the program does not own.

The `InstanceLock` test that says who holds the lock needs new cases for exactly these entries. I build each one at the lock's path in turn: a FIFO, a link to /dev/zero, a link to a real lock file, a folder, and a 100 MB regular file. The real lock file names this process, this program and this host. That makes the point sharp: even a perfectly good lock reached through a link must not be read as one. A small `writeBytesOf` helper writes both that target and the oversized file.

Each attempt runs in a child with a 10000 ms limit, through `runInChild`. If it hangs, the child is killed and the case fails with "the lock was waited for", instead of freezing the test binary. Inside the child, `tryLock` must fail, `state()` must be `Unreadable` and `holderPid()` must be 0. Those outcomes map to exit codes so a failure says whether the lock was taken (1) or the state or holder was wrong (2). After the child ends, `fileEntryAt(path)` must equal the entry taken before. That pins down that the FIFO, the links, the folder and the big file are left as they were.

Cleanup removes the entry as a file and falls back to `rmdir` for the folder. The next case then starts on an empty name. `SCOPED_TRACE` labels each failure with the kind of entry. The `Unreadable` comment in the header should also grow to cover these non-file entries.